Every test that needs a kernel's declared accuracy bound re-expands the accuracy declarations through its own X-macro. A single declaration is about to cover all the tuned kernels of a function, and may carry a second output. Those declarations need to be expanded in one shared place, with every test reading the same per-kernel rows. The SSE2 forced-index test's bound lookup has to follow the same path.

Right now tuned_bound builds the prefixed kernel name. It then defines TVML_ACCURACY to compare that name against each kernel stringized from accuracy.def, returning max_ulp + 1 on a match and -1 otherwise. That only works while every declaration names exactly one kernel. Function-level declarations, which stand for every tuned kernel of the function, break it. So do the extra type, second-output and worst-case fields. Each of the several test files has its own copy of the macro, and each would need the same expansion logic duplicated.

I'll include accuracy.hpp and ask tvml_accuracy::find(name) for the KernelRow, returning row->max_ulp + 1 when one exists. The -1 fallback for undeclared kernels and the 0 for an empty kernel stay as they are. pow_tolerance, declared(), accuracy_rows (which keeps only output 1), family_rows, and the tuned-vs-portable test all switch to the shared rows in the same way. The tests should pin down that a function row expands to each tuned kernel. They should also check that powx kernels get arity 3, that double rows never pick up float kernels, and that a second output becomes its own row.